Each archive reader's test file carries its own copy of the same run scaffolding: a log of result, error codes and per-entry verdicts, an options struct, an unpack routine, a code counter and a directory snapshot. The Zoo tests also hand-build a reader again wherever they need a run without the end-of-entry event. These copies are drifting apart. I want the Zoo tests to use the shared test support instead, so the readers are checked the same way. I also want the unknown-method case to prove that the entry is marked failed when extracting, and again when testing.

Right now the Zoo test file defines its own RunLog (result, errors, errorNames, a verdicts map filled from OnEnd, and a Verdict lookup), an Options struct with test, spec and storedDirs, an Unpack that wires OnError and OnEnd onto a TUnZoo and calls TestArchive or Extract, a free Count over a code vector, and Tree, which reads every regular file below a root into a map by relative path. The ARC, ARJ and LHA test files have near-identical copies. The ARJ copy even has extra fields. So fixing or extending the scaffolding means touching every copy, and that is why I'm pulling it into one support header that all these files share.

For Zoo, the only reader-specific part of the old Unpack is UseStoredDirs. I reduce Unpack to a thin call to vsktest::RunReader<TUnZoo>, passing a lambda that sets u.UseStoredDirs from O.storedDirs. The shared RunOptions therefore has to carry storedDirs along with test, spec and a switch for whether OnEnd is installed. The ARC file passes an empty lambda, so the hook has to be optional in practice. ARJ needs more than a whole-run wrapper, with passwords, volumes and overwrite prompts. It would probably use smaller pieces such as Record, Aim and RunInto and derive its own RunLog. I don't want to force ARJ into the single wrapper. The shared header should offer both the whole run and its parts. Count and Tree come in through using-declarations, so existing call sites stay as they are.

Unpack now takes the archive as an fs::path. Zoo callers still pass std::string values such as path.string(), and those convert implicitly, so I leave them alone. Where a test only tests, the destination can be an empty path, since nothing is written.

The damaged-data test builds a TUnZoo by hand with only OnError, because without OnEnd a bad entry is reported as msg::CrcFailed. With a verdicts switch in the options, that becomes a call to Unpack with test on and verdicts off. It checks that the result is still 4 and that the log's Count of CrcFailed is exactly 1. That means RunLog needs a Count member as well as the free one. Dropping OnEnd has to really skip installing the callback, not just ignore what it reports. Otherwise the message would change and the test would stop covering that path.

Method 3 in HeadersAndChain only checks that UnsupportedMethod is the single error, that the result is 2 and that ONE.TXT and THREE.TXT come out. I tighten it. The extract verdict for TWO.TXT must exist and be false. It is keyed by the full output path under the method folder, so I look it up as dir / "method/TWO.TXT". Then I test the same patched archive. The result must be 2, TWO.TXT's verdict must exist and be false, and THREE.TXT must pass. Test-mode verdicts are keyed by the bare entry name, and I pin that difference down with verdicts.at, which fails loudly on a missing key. Verdict would quietly treat a missing key as false.

Beyond this file, the ARC, ARJ and LHA tests drop their private copies too. The LHA file also loses its private RawDeflate to a shared helper. I still need to check that no Zoo test used a field the shared RunLog lacks, errorNames in particular. I also need to confirm that the default spec of "*.*" and storedDirs defaulting to true carry over.